In the main window, pressing Ctrl+C with a file selected in the file list does nothing useful today. Going to another folder and pressing Ctrl+V in the list does not paste the file either. Users expect the usual keyboard shortcuts for copy and paste to work directly in the list, as they do in other file managers, without opening a menu. After pasting, the copied file should be in the target folder and selectable there, and the source file should stay in place. The list's context popup should also open from the list itself.

The main window already has transfer commands in the File and Edit menus, and it creates the popups named PopupMenuFile and PopupMenuPath. An existing test checks those menus. But when focus sits in the list's current view, Ctrl+C and Ctrl+V probably never reach the copy and paste actions. The actions may have no shortcuts, or they may have window-only shortcut contexts that the item view consumes first, since QAbstractItemView handles Ctrl+C itself. So I need to wire the key sequences so they fire while the list view has focus, and make the list's popup come from the list widget. The flow goes through the window's browse object: goToFolder, then the paste into the folder that is now current.

I'd rather not subclass the view to intercept keyPressEvent. That would split the command logic between the menu action and a key handler. Attaching the shortcuts to the existing actions keeps one path, and the menu and the keys stay consistent. The part to get right is the shortcut context, so the view doesn't swallow the key event. Edge cases: a copy with nothing selected should do nothing, and a paste into the same folder is a separate concern I won't change here.

The test builds a from folder and a to folder with note.txt in the first. It makes the window active with QApplication::setActiveWindow and qWaitForWindowActive, because shortcuts need an active window. It selects the file, focuses the current view, and sends real Ctrl+C. It then goes to the target folder and sends Ctrl+V. It asserts three things: the file now exists in the target, the source still exists (so this was a copy, not a move), and SelectFileInList finds the new file, which means the list refreshed after the paste.